The steady (non-ramping) path of the saturation stage still costs more per sample than it should. Each stretch runs the input followers to the end, then the drive and ceiling envelopes to the end, so their sample-to-sample chains never overlap. The ring modulator's oscillator also takes one scalar library sine per sample. I want this loop faster, with output otherwise unchanged. When the test probe switches the stage to the C library's maths, the oscillator's sines should come from the library too, so tests can still hold the fast path against exact reference values.

Today `shapeSteady` works through the block in stretches of `kStretchLength`, and each stretch is done in stages. First a loop takes the peak across channels and runs the fast, slow and React followers. Next a loop applies `std::exp` to the React exponents, or fills in `p.driveGain`. Then a loop runs the drive and ceiling envelopes, the hold clock, the LFO phase and, when ring mod is on, a `std::sin` per sample. Last comes a loop for output gains and transient measures, a separate pass adding those measures into `gateSum`, and then `shapeStretch`. Each of the two follower loops is one long dependency chain. Because the second loop only starts once the first has finished, the core mostly sits waiting on one chain at a time.

The two chains are independent of each other: the drive envelope only reads the peaks and drive gains the input followers leave behind. I can run the input followers one stretch ahead, in the same loop body as the drive envelopes for the current stretch, and their latencies will overlap. That needs two sets of follower outputs used in turn. One holds peaks, fasts, slows and drive gains for the current stretch, and the other is being filled for the next. I prime the first set before the main loop, and I run the exp pass on the next set after the interleaved loop, so the exponentials still sit in a loop of their own. I considered interleaving within a single stretch by splitting it in half, but then every stretch would pay extra setup and carry two partial chains. Running a whole stretch ahead keeps the structure the same as it is now.

The transient measure and the gate sum fit into the drive loop, because they read from the current set's fasts and slows. I no longer have to overwrite `fasts` to carry the measure to a separate summing pass. The additions into `gateSum` still happen in sample order, so the sum should come out the same. For the oscillator, the drive loop only stores the wrapped phase into a double array. After the loop, when `ringOn` is set, a vector sine turns the whole stretch of phases into `lfos`. When `libraryMaths` is set, a plain `std::sin` loop over the same phases is used instead, which matches today's per-sample result exactly. The probe comment should say that it now swaps the sines as well as tanh. The vector sine will probably want the same AVX2 clone attribute that VectorMath uses, so that macro moves into a shared header.

The edge cases are in the stretch bounds. `stretchLength` returns zero once a start reaches `end`, so the priming step and the final look-ahead do nothing past the block. Only the last stretch can be short, so the next stretch's count is never more than the current one. The interleaved loop covers `nextCount` samples, and a tail loop finishes the drive envelopes for the rest. An empty range skips the main loop entirely. The follower state variables run ahead, but they never go past `end`, so `fastEnv`, `slowEnv` and the React envelope are written back at the final sample as before. `shapeStretch` must receive the current set's drive gains, not a stale array.

Phases are stored even when ring mod is off, because the phase still has to advance. That costs a store per sample and nothing more.

Tests should pin down that, with library maths, the steady path's output and end state agree with the per-sample path (`keepPerSample`). The test blocks should have lengths that are shorter than one stretch, exactly a multiple of it, or a multiple plus a short tail. Each combination of React, crush and ring mod on and off should be run. Separately, the vector sine should be checked against `std::sin` across phases in [0, 2π) within a small tolerance.